The serial line layer's header says device names open under "/dev" by default, but the project now also builds for Windows, where ports are named "\\.\COM9". The header should state each system's default device directory so Windows readers aren't misled.

The header comment for the serial line layer describes a process-wide device directory defaulting to "/dev", calling it the counterpart of the "\\.\" prefix. It gives DevicePath("ttyUSB0") yielding "/dev/ttyUSB0" as the only example. With Windows support arriving elsewhere in the project (a Windows port-name source reading the registry's serial device map, a thread-priority note, a PiMutex falling back to std::mutex), this text now reads as if "/dev" were the default everywhere. That is wrong for a Windows build, where names like "COM9" should resolve under "\\.\".

I am only rewording the comment. It should state that the default is the system's own: "\\.\" on Windows, with DevicePath("COM9") as "\\.\COM9", and "/dev" on Linux, keeping the ttyUSB0 example. The remark about SetDeviceDirectory() and SimulatedLine stays as it is. I should still check that DevicePath's Windows default really joins "\\.\" and "COM9" without adding a separator. A test on Windows could pin DevicePath("COM9") to "\\.\COM9".